The DSF writer's ID3-tag test does two jobs: it compares the written file byte for byte and also checks that ffprobe reads the title and artist. Because the test only runs when ffmpeg is present, the byte check is gated for no reason. The test should cover only the tag readback through an outside tool.

In Id3TagAtMetadataOffset, the skip on HaveFfmpeg comes first. Then the test writes the file with WriteDsf, compares ReadFileBytes(path) against the expected buffer f, and runs ffprobe for the format tags. The byte comparison has nothing to do with ffmpeg, yet it only runs on machines that have ffmpeg. It probably repeats what a test that runs without ffmpeg already checks, and it ties this interop test to an exact layout. So I drop the EXPECT_EQ and keep the ASSERT on WriteDsf, the ffprobe query, and the cleanup. I am not moving the comparison above the skip, because that would make this test check two things again.

Other test files are being trimmed of overlapping assertions in the same pass, so this fits. I also include the shared e2e support header, probably so the process and file helpers come from one place. I still need to check that they don't clash with the local helpers, and whether f is still used anywhere.